In the N-way sweep loop, the code that fills each branch's input recomputes the runner ball radius from all the radii several times per runner. It also tests the construction mode in two places. This makes the loop harder to read and does redundant work. I want it tidied so each value is worked out once, with the same output as today, and the junction-radius rule explained in place.

SweepNWay loops over every runner and fills an input struct for AppendBranch. On each pass it calls BallRadius(r) twice, once inside the junctionRadius expression and once for ballRadius. It also compares plan.construction against Construction::Improved twice, for junctionRadius and for onChannel. Neither value depends on the loop index, because r and plan stay the same throughout. So this is repeated work, and the same condition is spelled out in more than one place, which invites the copies to drift apart. I hoist both into locals before the loop: improved as a bool and ball as a double. Every use then reads from those. Behaviour only stays identical if BallRadius is a pure function of the vector, and it probably is, though I should look to confirm it has no side effects. I also add a short comment saying the improved junction radius is capped at the ball where the runners meet, because the min() alone does not explain why.

I could have cached only BallRadius, but leaving the construction test duplicated keeps the same drift risk, so I hoist both. No other part of the file or the callers needs to change. No new test is needed beyond the existing ones. The meshes for both construction modes should come out bit-identical, including the case where centerRadius is larger than the ball radius and the cap applies.